When the phone's operator list ("AT+COPN") holds an operator code with a carriage return or line feed in it, saving the list to "reti.op" splits that operator's record in two. Loading it back then gives the wrong operators. The saved list should load back exactly as it was, one operator per record.

DecodificaOperatori already passes each operator name through NomeSuUnaRiga, which turns '\r' and '\n' into spaces, because a line end would break the record in the file. The code field gets only SenzaVirgolette before it goes into CodiceOperatore, so a line end in a quoted code reaches the file unchanged. Reading the file back in operatoreDaRigaFile takes the code from the line's first LunghezzaCodice characters and the name from one character past that. A broken line therefore yields an extra, garbled operator.

The fix that fits the existing code is to treat codes the same way as names. I'll rename the helper to SuUnaRiga, since it is no longer only about names, and apply it to both fields. Cleaning up at decode time keeps the in-memory list and the file consistent. The fuzz harness should check that the whole list of operators the file keeps loads back identical, field by field, and that no name read from the phone carries a line end.